When a control's handler throws an error that nothing catches, it falls through to the host's event dispatch. The host shows it, but `print` still exits with 0 because the control itself reported nothing. Such a command should exit with 1 and name the command, so scripts see the failure.

Today the application's event dispatch is the last resort. It shows an error that no handler ended, and the loop goes on. The application test now expects that dispatch to count such errors as well, through `UnguardedErrors` on `plat::Application`. The host program probably decides its exit status only from what the control reports. So an unguarded error gets a box on stderr while the command still counts as a success. The fix I want is for the host to read that count after the command runs and fail when the count has grown. Asking every control to report its own errors would not work, because by definition the handler did not end the error.

The host test needs a control library whose handler throws without guarding. It then checks three things: status 1, the "[velora-host] an unguarded handler failed" text, and the command name "print" in stderr. I still need to look at how `UNGUARDED_CONTROL` gets built and passed to the test. The grid and designer tests check the other side: errors that handlers do end must not reach the dispatch.